When the radio is powered back on and still reports "AI0", auto-information ends up switched off instead of on. Two separate restore paths each ask for it, and the second request toggles it back off. After power-on, auto-information should be on exactly once. The COM key's switch must still be able to turn it off.

Right now, `switchAutoInformation` in the command sender always toggles. It takes the stored AI value and sends the opposite digit. The power-on restore in `decodePS` and the "AI0 while we asked for AI1" rule in `decodeAI` both store AI as 0 and post a plain `SwitchAutoInfo`. `DeviceWatch::settleLocked` posts the same request. If two of these fire for one event, the first sends "AI1;". Once the model reads 1 back, the second sends "AI0;" and undoes the restore.

A plain toggle is still right for the COM key, so I don't want to change what a bare request means. Instead I'll add a wparam bit that means "switch on only". A request carrying it returns early when AI is already 1. The own-rule lambda then has to pass `m.wparam`, and every restore caller has to set the bit. The sender test should store AI as 0 and post two on-only requests. It should expect only "AI1;" and "AI;". Then, after clearing the sent list, a plain request should still send "AI0;". The connection tests should expect the flagged message.